The restore can report success when parts of it silently did not take. When the project row is refilled from the set's record, the record is read once and trusted. On the floppy drive, though, the medium may have been swapped in between, so another project's record could be written into the row. Refills and received-stamps that lose a value, meet a locked or read-only registry, or find the database changed since placing are only logged. The final message then still says the restore succeeded. Such losses should be listed in the final message instead of the success text.

Today recordIsGood reads the set's project record through readProjectRecord. It checks that the record's number matches the source number only once per run, guarded by progress.recordChecked. refill then calls refillProjectRow with the record path and never rechecks which project the file on the medium belongs to. The run's outcome carries the kinds, a refill count and two stamped flags, but nothing about partial losses. restoreFailureText builds its lines only from the kinds that failed, plus the processing data when it was not placed. So a refill that reads another project's record, or a stamp that skips a refused value, ends behind the success text.

I want the record read again for every refill, with the same project check. A private helper, readSourceRecord, gives me one place that reads the record and turns "not this project's record" into a failure carrying a message with the path and number. recordIsGood and refill can then share it instead of duplicating the comparison. The alternative is to cache the record from the first check, but that is exactly what breaks when the floppy is changed between kinds.

For reporting, I add a problems list to the outcome. Refill problems get a "工事情報: " prefix and are added only once if they repeat. Stamp problems come from the stamping report's new problems field. That field holds only failures that lost a stamp, so a column missing in an older layout is not counted. restoreFailureText gains a defaulted problems parameter and appends the problems after the kind names, so existing callers still compile. The final message should fall back to the failure text whenever problems is non-empty, even if every kind was placed.

In the same pass I need the stamp calls to receive the placed digests, so they refuse a database that no longer matches what was placed. I also tighten the target's data path check to require the target's own number, and refuse a set folder that is a link. Leftover work files from a killed run are cleared first, and the header comment is extended to describe all of this. Tests should pin down these cases:
- a record swapped to another project between kinds yields a problem and no refill of that data;
- a refused stamp value lands in the final message;
- a duplicate refill problem appears once;
- the failure text with placed kinds but non-empty problems starts with the failure line and lists only the problems.